Every pass of the tail view reads and analyzes its whole window again, even when only a few lines were appended. Passes should cost only what changed in the file, and their results must stay identical to a full re-read of the window.

ReadWindow computes the window start inline. It takes max(size - offset - windowSize, 0), raises it to hidePoint, and then rounds an odd start down by one. For 8-bit files it rounds only when start - 1 is still at or above hidePoint. For 16-bit files (wide) it always rounds. An incremental reader that keeps the last window has to know where the next read would begin without opening the file through ReadWindow. Only then can it decide whether the old text is still a prefix it can reuse. If it copied this arithmetic, the two copies could drift apart, especially the odd-start and hidePoint rule.

So I am moving the arithmetic into a free function, WindowStart, declared in the header next to WindowRead. ReadWindow calls it, so its behaviour stays the same. The tail pass will then build its request through the incremental window, which calls WindowStart. The test should drive a full-reading engine and an incremental one through appends, truncation, rotation and clears on ANSI and both UTF-16 orders. It should check that views, counters and offsets match.